The header of the XML-RPC driver thread class documents only a few of its members: the stop, the port-scanning ping, the session mutex and the abort-aware wait. The constructor, destructor, accessors, pause and delay controls, connection handling, the command pipeline and the execute helpers have no comments at all. Anyone working on the data store or the command manager has to read the implementation to learn what a call does, when it returns false, or which thread may call it. Every public and protected member should get a short, accurate description, with no change in behaviour.

The class is the worker behind each driver connection. It is built for a driver, a machine, a queue type and a thread kind, and it exposes setters for all of these. It also has a recursive start counter, pause and delay flags, connection management, ping helpers and a protected pipeline of manageCommand, executeAXOCommandCall, getSession and the two xmlrpc_execute overloads. Today only a handful of members carry a doxygen line: stopProcess, the port-scanning ping, sessionMutex and waitTimeoutAbort. Everything else is bare, including the members whose contracts are easy to get wrong.

Those risky contracts are the ones I care about most. The constructor does not start the thread, and the data store is what creates these threads. The destructor closes the connection and waits for any caller that is running a command through it. establishDriverConnection closes the previous connection before opening a new one, plain or TLS depending on the settings, and returns true for a slave driver. closeDriverConnection makes a call in flight on another thread end at once. pingDriver returns false when there is no connection. getSession returns an empty session for a driver-level command and logs in again when the driver's sessions were forgotten. Readers need each of these facts before touching the code. I will write each comment from what the implementation does as I read it, and I will re-check it against the source file, not against the names alone.

I could add one large block comment above the class instead, but per-member lines match the style the header already uses. They also match the parallel documentation pass going on in the answer, machine and command-manager headers, where trivial accessors get one-liners such as "Sets the machine." Those short lines keep each member's documentation complete in generated docs and stop the next person from wondering whether a setter has side effects. I will keep them terse and not restate the name when there is nothing to add.

Some members need care. recursiveCounter counts starts that no stop has matched yet, and the thread registry sets it. The comment should say exactly that and not imply the class manages the count itself. The delay flag is only read by the polling loops, so I will not describe it as a pause. The two xmlrpc_execute overloads differ only in the outcome out-parameter. The first returns false when no response came back and the outcome says how the call ended, so the second one just refers back to it. threadInfo is built with the calling thread's ID, not the worker's, and that is worth stating because log readers may assume otherwise.

Nothing else in this class needs to change. No signature, access level or inline body is touched. The section comment "Control, from any thread." stays, and the new lines sit under it. Callers in the data store and command manager are unaffected, although their headers are getting similar comments at the same time.

Since the change is comments only, a test cannot pin down behaviour. What matters is that the header still compiles unchanged for every consumer of the exported class, and that the doc generator, if the project runs one, picks up the new comments without warnings about misplaced //! lines. The real check is review: each sentence should hold against the implementation, especially the destructor's wait, the slave-driver return value and the re-login in getSession.